In the network settings, the "Lines for absent users wait for them" box sits below a note that is hidden most of the time. While the note is hidden, an empty strip separates the two checkboxes, and the settings look broken or unevenly spaced. Both checkboxes should sit in an even, gap-free run. The pending note should still appear directly under "Private lines with other Parley copies", which it explains.

Right now `createNetworkRow` places `m_privateLinesBox` at y 508 and `m_pendingNote` at 26, 526, 419 wide and 28 tall. The `OutboxBox` checkbox ("Lines for absent users wait for them") comes next, at 556. The note is shown only while the Private lines box differs from what the running connections use, so it is hidden nearly all the time. That leaves an empty band of about 28 pixels between two checkboxes that otherwise stack evenly. The cause is simply the order: the note that belongs to Private lines sits between that box and the next control. I could shrink the gap or move the note elsewhere, but the note needs to stay right under the box it explains. The clean fix is to swap the two checkboxes. The waiting box takes the top slot at 508, Private lines moves to 530, and the note drops to 548, so it becomes the last thing in the row. When the note is hidden, nothing follows it and no gap shows. When it is shown, it still hangs directly beneath its checkbox.

The row now reaches down to 576, where the waiting box used to start at 556. I still need to check that the enclosing area gives that much height, and that the layout checks on free room and missing size don't report the note running past its frame. The checkbox widths, object names, tooltips and the `toggled` hookup to `showPendingSettings` stay as they are. A test should pin the vertical order: `OutboxBox` above `PrivateLinesBox`, and `PendingNote` below `PrivateLinesBox` with no overlap. It should also confirm the row still fits its container while the note is visible.